The headless recording command ignores the settings file when it runs without a serial port. Anyone who has an I2C converter named in tessaro.ini, with its bus and address, gets simulation values instead of the converter's inputs, unless they also give a port. The settings file should count the same way with or without a port: the chips, display and serial line it names should apply to every recording. A plain simulation run that reads a real I2C converter then records the real voltages.

Today RecordSession::exec calls connectBox only when m_options.port is set, and connectBox is the only place in RecordSession that calls LoadHardwareSettings. A run without a port therefore never reads the settings file, so the I2C bus and ADC address it names never reach the device layer. The end of exec has the same condition: ShutdownHardware is called only when a port was given. connectBox itself repeats the open, flush, read, identify sequence that the standalone program's connectPort also spells out, with the same status texts.

I will load the settings at the top of exec, before the port check, so they apply with or without a port. Because the hardware may now be set up even without a port, ShutdownHardware at the end runs unconditionally, while the early return still comes only when a port is given and no box answers. I could instead call LoadHardwareSettings in a new branch for the no-port case, but loading once up front is simpler and avoids loading twice. connectBox then only needs to connect. I will hand that to a shared ConnectBox with serialSettings(), which returns the status text, whether the port opened, the errno from opening it, and whether a box answered. connectPort uses the same helper, so both programs word their messages the same way and the cerrno includes go.

The test has to run without a port. It writes a tessaro.ini with a [Hard] section naming i2cBUS=/dev/i2c-7 and i2cadc=74 into a temporary working directory. It installs a fake I2C bus at that path with a PCF8591 model at address 74. Then it records channel 2 (A and B) with duration 0. Every row should end in 2,00 for A and 1,00 for B, and there should be more than ten rows. The test must restore the working directory and reset the device layer before it asserts, so that a failure does not leak into the other tests.